The main window has no way to watch a template grow as an animation. The command-line renderer is gaining animated output, so the window should offer the same feature: an animation dialog, opened by menu action or Ctrl+Shift+N, that works from what the tree view currently shows. Tests must be able to replace this dialog, as they already can for the window's other dialogs.

The window's header already keeps its questions and dialogs in DialogHooks as std::function members, such as beep and chooseExample, so tests can answer them. It also declares one handler per command, such as SBGalleryClick for Ctrl+Shift+O. Animation fits the same pattern. I am adding an AnimationClick handler, which the shortcut table binds to actAnimation with Ctrl+Shift+N. I am also adding an animation hook that takes what the tree view shows. That way a test can capture the call and avoid opening a real modal dialog. The hook receives an AnimationSource, which I forward-declare here so this header does not have to include the animation module. The hook is given by const reference, so the incomplete type is enough in this header.

Elsewhere, AnimationSource needs a real definition in the animation code, which probably lives under src/anim. The Japanese translation set gains that folder, so the dialog's strings must be translated there. A test should check that Ctrl+Shift+N reaches the hook with a source that matches the current view.